The Reader struct declaration breaks the file's usual formatting. Its opening brace sits on the same line as the struct name, and its trailing comments do not line up in one column. It should be reformatted to match the project's layout so the fields and their notes read cleanly, with no change in behaviour.

Reader, declared inside the class's private section, puts its opening brace on the struct line. Elsewhere in this file the style probably puts the brace on its own line, though I still need to check that. The trailing comments on busy, reading, finished and owed are aligned to one column. The comment on received is pushed further right by that field's longer type, so the five comments don't line up. This is a cosmetic change only. No field, default value, type or comment text changes, so layout and behaviour stay the same.

I'll move the brace to its own line and pad the four shorter fields so all their comments start in the same column as received's. Shortening received's comment to fit the others would lose information, so I'm leaving it. Nothing else has to change. No test is needed beyond the build still compiling, and the formatter, if the project runs one, should leave the result untouched.